The memory test for a long array in one value and the one-long-array benchmark each build the same scripted single-row stream of one huge array by hand. The copies can drift apart. Both should share one builder for that part. The benchmark label should report how many elements the array holds instead of echoing the element text.

Today ALongArrayInOneValueIsBoundedAsARow and BM_OneLongArray each do the same steps. They repeat the element with a comma until the piece reaches 64 KiB, work out a repeat count from a target size (kMiB in the test, 60 * kMiB in the benchmark), and wrap the ARRAY type around the element type. They then emit three pieces: a metadata-and-open piece, the repeated piece, and a closing piece that ends with the last element and "]]}}\n". Only the test counts the elements. I am moving all of this into a helper next to RepeatedPart and PieceBytes. It takes the element type JSON, the element text and a byte target, and reports the element count through an out-pointer. That way the benchmark can label itself "N elements".

The count is the repeat times the elements per piece, plus one for the trailing element that closes the array. The piece is built from whole "element," units, so the division is exact. The byte target is only approximate, because it is floored to whole pieces plus the head and tail. The test also gets a fixture method, PeakOfARowPastItsBound, which formats the bound into the expected error text. The helper has to produce exactly the bytes the old inline code produced, so the existing peak bounds still hold.